A web media download runs on its own thread, so anything that waits for the app to go idle, such as a test harness or a settle step, does not wait for it. The player item can look settled while bytes are still coming in. Waiting for idle should also wait for an active download, but a server that goes silent should not block the wait forever.

Today MediaDownload starts a std::thread that runs libcurl. It calls `progress_` when bytes arrive and once when the download ends. Nothing on the dispatch queues is busy during that time, so code that checks for a settled app sees idle and moves on before the data has arrived. I do not want to move the download itself onto a queue, because a blocking curl transfer would hold a queue worker for its whole length. Instead I post a small task on the global queue that waits on a condition variable. It stays alive while activity keeps coming, ends when the download finishes, and also ends after `kQuietAfter` of silence once the server has answered at least once. Before that first answer it never counts silence as idle.

The shared state lives in a shared_ptr `Activity`. The waiting task holds its own reference, so it can outlive the MediaDownload. Every exit of `run()` has to call noteActivity(true), and so does the destructor, so a cancelled download still releases the wait. In the body callback, progress is called before the activity is noted, so anyone who sees the app as settled has already received the news. A test should check that the wait holds while chunks arrive, ends when the download ends, and ends once the server stops sending after it has answered.